A MATLAB medium given as a structure array of several elements is quietly read from its first element alone, so the caller gets a medium they never gave. Such input should be refused with a clear message that names its size, for example "Medium must be one structure, not a 1 x 2 structure array.", and the medium should be left untouched.

Right now the Medium constructor that takes the mxArray checks that every name in kFields is present. It also rejects an empty structure array as kMalformed. Apart from that it reads element 0 through read_field. A 1 x 2 structure array is therefore accepted, and the second element is ignored. The existing test even expects this: it builds two elements and asserts that element 1 contributes nothing. I want several elements to be an error instead. The check should go right after the empty check and before any field is read. The message comes from several_structures_text("Medium", *s), which probably handles other structure inputs in the same way. I keep kMalformed for the empty case and for missing fields.

The test needs to change to match. The two-element medium should return exactly "Medium must be one structure, not a 1 x 2 structure array." and _f0 should stay at 5.0. That shows the error fires before any member is written, including members that have a default. A one-element medium should then still fill each member from its own field.